The test sources and the form code do not follow one consistent layout. Short if bodies sit on their own lines in some places and not in others, one-line function bodies are written differently from file to file, and long initializer lists wrap in several ways. The whole tree should match the project's agreed formatting rules, so that running the formatter leaves nothing to change and future reviews show only real edits.

In this test file, two loops in EmptyDatabaseShowsNoReadingAndReadingCommandsDoNothing walk the same seven form names, "EditRds" through "PrintReports". Their braced list is split after "AddRds", with a deep continuation indent. In FilesThatWillNotOpenTakeTheFailurePath, the QFile::remove call for "MISSING.mdb" sits on its own line under its if. The rules the rest of the tree is being brought to work the other way. A short single-statement if stays on one line when it fits. A range-for whose list would overflow breaks after the colon, so the whole list fits on one continuation line. So I reformat these spots to match the other files, which are changing in the same way: their short ifs are joined onto one line, one-line function bodies are expanded into braces, and long designated initializers go one field per line.

This is layout only. Nothing should change in behaviour. The Register and Unregister loops must keep exactly the same seven names in the same order, the lambda must still capture loads and w, and the MISSING.mdb branch must still delete the file before the chooser selects it. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the tree afterwards should produce no further edits.